When a bird file is too short to hold any compressed data, the debug log writes its own special message. Other decompression failures use a different message. Short files should log the same "error decompressing bird file" line, with the zlib code an empty stream would produce, so log output stays consistent and tests can match it.

In `BirdFile::LoadImage`, the `size <= kHeaderSize` branch logs "holds no compressed data" with the path and byte count. It then records "file too short" through `NoteProblem` and fills in `signature` and `version` where enough bytes exist. That log line is shaped differently from the normal decompression-failure message, so anyone grepping the debug log for decompression errors misses this case. I'll change it to the standard "BIRDFILE: Error (%d) decompressing bird file." text and pass `Z_BUF_ERROR`, which is what zlib returns for an empty stream (-5). I'll add a short comment explaining why that code is used even though zlib is never called.

I won't route the empty buffer through zlib just to get the code. Keeping the early return is simpler, and the `NoteProblem` detail still carries the byte count. The path drops out of this debug line, which I accept. The existing `LoadFailuresThrowAndSayWhy` test should also assert that the log contains the "Error (-5)" line after the tiny-input cases.